Printing the Cooke Triplet is only checked from the lens drawing. Nothing checks that printing from the black trace display, after Trace > Axial & Oblique, re-runs the trace for each copy and ends the report with the aberration block and its read-outs. Users print from that display, so both orientations should be pinned down.

The CookeTriplet picture test prints the stored "Cooke Triplet f/4 50mm" in portrait and landscape from the lens view only. I first add an assertion that this drawing prints no "Aberration" text, so that the later count cannot pass by accident. Then I switch to the trace display the way a user does: MenuTrace_Click and then MenuTraceAxialOblique_Click. I assert that the plot's back colour resolves to vbBlack and that TextD(6) is filled, so the trace really ran. Next I clear what the printer has drawn and print both orientations.

Across the two copies I expect "Aberration" twice and TextD(6)'s read-out text twice, one of each per copy. For the rays, I count Line items on page 1 and expect more than 100, meaning the lens and its traced rays reached the page. The report tests elsewhere now set the back colour through display::SetPlotBackColor, on the form's Plot as well as its canvas, not on the canvas alone. This matters because PlotIsBlack reads Plot.backColor(). My test reaches the black display through the real menus, so it checks that path.